Command bars are invisible to screen readers and other accessibility tools today. The bar window does not answer accessibility queries, so a client cannot learn what buttons it holds, what they are called, where they are, or which one is selected. We want each control on the bar reported as a menu item, with its caption as the name, focusable and selectable state, and its screen rectangle, and the selected control marked focused and selected.

Today the bar's message map handles idle update, initial update and help hit-testing, but not WM_GETOBJECT, so Windows has nothing to hand to an accessibility client. I plan to give the bar an accessible object as a member, built with `this`, whose AddRef and Release go to the bar's own reference count. Then handing it out cannot outlive the bar or leak a separate COM object. The other option is to allocate a fresh object per request, but then I would have to track its lifetime against the window's.

OnGetObject returns the result of LresultFromObject for IAccessible. I load oleacc.dll and look the function up once, at run time, so the library needs no import-library dependency. If the DLL or the export is missing, it returns 0. I also drop the OnNcHitTest, OnNcLButtonDown and IsHelpMode declarations from the header. I still need to confirm that nothing defines or calls them. Edge cases: child IDs are 1-based, so IDs past the last control must fail, and I return E_NOTIMPL, as I do for get_accValue. CHILDID_SELF should report an empty role. The caption is reported as-is, ampersand included.

The test should pin the name, the role, the two state sets for a plain control and a selected one, and that accLocation equals the control's rect converted to screen coordinates. It should also check the out-of-range failures, the empty self role, and that WM_GETOBJECT returns nonzero without the bar's reference count dropping.